When the capture device vanishes or the sound server dies mid-run, the engine never learns of it. runState stays running, so sdrStop waits on a stream that will never deliver and sdrStart refuses with 4. A platform-reported stream failure should end streaming just like a stop: no further blocks run, sdrStop answers 3, and sdrStart or sdrSetGlobal work again. sdrSetGlobal must also not race sdrStart or sdrStop.

Today the capture callback only distinguishes kCaptureData while running from everything else. A producer that dies has no message it can send, so runState stays kRunning and no caller can recover. I am adding a failure message, kCaptureFailed, that the platform sends at most once per start. The callback compare-exchanges kRunning to kStopped and waits for notifications in progress, so no block runs once it returns. It cannot close the streams itself, because it is on the platform's thread and the platform says they still have to be stopped, reset and closed. The dead streams are therefore left open, and whoever runs next closes them: sdrStart, sdrSetGlobal or tear-down. I am not closing them from another thread spawned by the callback, since that would only add another party to synchronise with.

sdrSetGlobal renews the buffers those leftover streams still point at. It therefore needs the run check, the closing of leftovers and the reconfigure to be one step against sdrStart and sdrStop. That is why the header exposes holdControl, closeLeftoverStreams and inBlock. From inside a block, sdrSetGlobal must refuse with 4 before taking the lock, because an sdrStop may hold it while waiting for that block. The device numbers are still recorded on refusal and may now be written from the block thread, so they become atomics. Tests should cover: after a failure, sdrStop returns 3; sdrStart succeeds and reopens the streams; sdrSetGlobal after a failure closes the leftovers; no hook call follows the failure; and sdrSetGlobal from the hook returns 4 without deadlock.